Two problems in the Options dialog. First, "Show me important messages" is ticked every time the dialog opens. Pressing OK for some unrelated reason then brings back a message the user had turned off, including one blocked earlier in the same session. Second, OK accepts a hot-key row that has only a modifier or only a key, and such a row can never be registered. The box should reflect what is really blocked. OK should refuse a half-chosen row, name it, and put the focus on the missing box.

Today `optionsFormFromSettings` always sets `showMessages` to true. Also, the dialog's `m_settings` is only the copy it was handed, and it can be stale: the message box writes a blocked ID straight into the settings file. So in the constructor I read "HideMsgID" from `m_registry` under `SettingsKey`, and when a value is there it overrides `m_settings.HideMsgID`. The form then ticks the box only when the trimmed ID is empty or "0", which is how a missing value reads. A value like " 42 " leaves it unticked.

For hot keys, `validateOptions` gains a check that runs after the existing four and only when `hotKeys` is ticked. Each row (rect, desk, win) needs a nonzero modifier code and key code. The problem names the row by its caption and points at whichever of the two is missing. `OptionsField` therefore gets six new values. `focusTarget` must map each one to its combo box, with `cboKeyWin` as the fall-through. Tests should cover a blocked ID unticking the box, a blank ID ticking it, the refusal naming "Capture Desktop", unticked hot keys skipping the check, and earlier rules winning.